Layer III files encoded by LAME play with the encoder's leading delay and trailing padding still in them. That adds silence at both ends, breaks gapless playback, and skews the reported positions and lengths. When a file's LAME tag gives the delay and padding, playback should hand over only the source's own samples. Positions and total length should count only those samples.

Today the playback's run() reads frames from the first frame at startOffset, decodes and synthesises them, and streams every block to the device. A LAME tag's encoder delay and padding are ignored, so those samples reach the device and feed the position and length figures. The public header does not yet describe the intended behaviour. I want the sample accounting in one place rather than spread through run(). So I'm adding a SongSource type that yields frames and knows which samples to trim. run() will delegate the frame loop to a private playSong(), which reports how the song ended (ended, stopped, or seek failed), and to recordPosition(), which reads the position from the source.

Edge cases: a tag whose delay or padding is larger than a block, a seek that lands inside the delay, and files with no tag, which should play unchanged. OmbrixGetTotalMs and the position queries must use the same trimmed count, and the glue code needs the SongSource header. Tests should check the exact number of samples delivered for a tagged file. They should also check that the total and final position match that count, and that untagged output stays the same.